When the walk runs short of descriptors it gives up the root's descriptor, and later has to find the root again by its path. That second opening is done differently from how the root is otherwise treated. A root given as a link to a folder, for example, may not be reopened at all, which would make everything under it look as if it left the tree. The root should be reopened by the same rule as everywhere else. The moved-folder test should also prove the behaviour when only two descriptors are free, not only when descriptors are plentiful.

In FolderWalk::FindFromRoot, when a closed folder must be found again from the top, the walk first takes m_rootAnchor. If that anchor was already given up, it calls OpenIfSame with AT_FDCWD, the string from RootAndLinkRule::RootPath, and kParentOpenFlags, and keeps the result only when device and inode match frame 0. The trouble is that the root is not a parent like any other. RootAndLinkRule says a root typed as a link to a folder is that folder. Opening the root with the flags meant for walking parents probably does not honour that. If the open or the identity check fails, m_lostFrom becomes 0 and the whole remaining walk is counted as lost.

The fix I want is to open the root only through RootAndLinkRule::OpenRootFolder, so there is a single place that decides how the root path is opened. That means splitting OpenIfSame. The identity check becomes KeepIfSame, which takes an already opened descriptor (or -1) and keeps it or closes it and sets ESTALE. OpenIfSame stays as a thin wrapper around openat plus KeepIfSame for the ordinary child and parent cases. I could instead have fixed the flags at the call site, but that keeps two notions of "how to open the root" in two files, and they would drift again. Once nothing outside the rule needs RootPath, it can drop out of the public interface and live in an anonymous namespace next to the rule's implementation. Any other callers of RootPath still need a check before I make that move.

The existing test FoldersMovedWhileClosedLoseOnlyWhatLeftTheTree uses maxOpenListings = 1 but has descriptors to spare, so m_rootAnchor is probably always available and the path-based reopening is never exercised. To reach it, I want each case run twice: once as now, and once after LeaveFreeDescriptors(2). With only two free descriptors, the walk must give up the root's anchor and come back to the root by path. LeaveFreeDescriptors currently sits further down the file, after the test that would now call it, so it has to move above.

Lowering RLIMIT_NOFILE changes the whole process, and the test runner must not be left crippled. So the scan goes into RunInChild with a 60-second limit. The child lowers the limit in the run with few descriptors and runs the scan. It reports failure text if the limit cannot be set or a rename fails, and otherwise writes CountsToText of the counts. Before turning the counts into text it clears records and zeroes listLength, since those are not what the test is about and would make the comparison brittle. In the parent, the test builds the expected ScanCounts and compares the text exactly, tagging the failure with the case name and whether descriptors were scarce.

Comparing whole text also pins nBytes, which the old test did not check. Every file is one byte, so the expected bytes are nFiles plus the sizes of the folders a, b and c as TempTree reports them. nFolders stays 3 and nFiles stays 12 minus whatever b loses after c in listing order. nNotListed is 1 only when b really left the tree and something was lost. Because bMoved now starts true and is only and-ed inside the "c" callback, a run where c is never opened would not be flagged as a failed move. The count comparison still fails in that case, since the moves would not happen.

Edge cases are the point of the second run: a root whose descriptor is gone must be found again with all its remaining entries. Namesakes such as "r*" beside the root and "other/a*" must not be confused with the moved folders. And b moving out of the tree must lose only b's own entries listed after c, both with and without spare descriptors.